The D-Bus benchmark reports a client p99 latency that is two to three times too high. Today the baseline emitter and the client climb the rate ladder interleaved, rate by rate. Only after both ladders finish are the two latencies timed at half the baseline's highest rate. At that point the client has just filled the bus, and the bus stays slow for a while to whichever side filled it last. The latency figures should compare the client and the bare bus fairly. The client's latency should not pay for backlog from its own throughput run.

Right now, when no rates are given on the command line, main runs one combined loop over Ladder. For each rate it gives the bus emitter and the client up to two attempts each, through busPhase and clientPhase. It records the retried rates in busRetried and clientRetried and switches each side off with busOn or clientOn after its first rate missed twice. The loop stops when both are off. Only then does it drain, run for 1500 ms, time busPhase at half of busRate, run another 500 ms, and time clientPhase at the same half rate. The p99 values are then taken over those two sequence windows.

The problem is ordering. By the time the latency phases run, the last thing to hammer the bus was the client's ladder, pushed to its limit. The measured client latency comes out two to three times higher than expected. The bus stays slow for a while to whichever side has just filled it. So the client's latency is paying for its own throughput test, and the comparison with the baseline is skewed. The 500 ms gap between the baseline's latency phase and the client's is also short compared to the 1500 ms settle before the baseline's.

My fix is to reorder the sequence: the baseline's ladder first, then both latency phases at half the baseline's rate, then the client's ladder. The latency half only depends on busRate, so nothing forces the client's ladder to run before it. To avoid writing the retry logic twice, I'll pull it into a lambda. It takes a std::function<double(double,int)> phase and a retried buffer, walks Ladder, and allows up to two attempts per rate, draining after a miss. It breaks on the first rate that fails both attempts and returns the maximum held rate. This keeps the rule from the feed's ladder: a rate counts as held if one of two phases holds, because a stall on the machine itself can cost a phase even below the ceiling. Interleaving the ladders was meant to expose both sides to the same minutes of machine state. Given the evidence, I'm dropping that benefit. Sequential ladders do see different minutes, but the latency skew is the bigger distortion.

I'll also raise the pause between the baseline's latency phase and the client's from 500 ms to 1500 ms, so the client's latency phase starts on a settled bus, as the baseline's does. The "second phases" message moves to after the client's ladder, since only then are both retried lists complete. Its format and argument order stay the same. The p99 calls use the same from/to windows captured around the half-rate phases. emitterHost.finish() and clientHost.finish() are still called after everything, so the arrivals recorded during the later client ladder fall outside those windows and don't contaminate the p99s.

Edge cases: if the baseline's first rate fails twice, busRate is 0 and half is 0. That was already true before, and it still needs a look in busPhase and clientPhase to see how a zero rate behaves. Passing busPhase and clientPhase into std::function means they must be callables with the signature double(double,int), which their existing use with (rate, phaseMs) suggests. I need to make sure <functional> is included. The header comment at the top describes the old order and must be rewritten to match the new sequence.

To check it, a full run should show the client's p99 at half rate back in proportion to the baseline's, not a multiple of it. The ladder results should still stop at the first rate missed twice and list retried rates correctly for each side. An explicit-rates run takes the separate rates path and should be unaffected.